The part boxes accept at most two characters, but they start out showing a longer text such as "E_Parts". Typing into a full box is already refused. Other edits can still leave more than two characters. One case is selecting part of the start text and typing over it, which gives something like "E_1". Another is pasting a long string. Every edit that would leave more than two characters should be refused. A paste should keep only as much as fits.

A part box has to show its start text, which is set by the program and can be longer than two characters, yet the user may only enter two. That rules out a plain maximum length on the QLineEdit: Qt would cut the start text down, and the existing test PartBoxTakesTwoTypedCharactersButShowsItsStartText expects "E_Part" to stay whole. The present check probably looks at whether the text is already at its limit, or at the typed key, rather than at what the text would become. Replacing a selected "Parts" with "1" shortens the text while still leaving "E_1", three characters, so it gets through. A paste of several characters likely gets through the same way. I want to judge each edit by the text it would produce. An edit that leaves more than two characters is refused, and the text stays as it was.

Deleting the selection is different, because "E_" is two characters and should be accepted. After that, typing "1" must be refused again. A paste should keep the leading characters that fit. "ABC" into an empty box becomes "AB", and a second paste into the full box changes nothing. The test needs to pin down each of these steps, with the paste going through the real clipboard and Ctrl+V. For that it needs QApplication and QClipboard.